The Network settings, Call settings, Security settings and Modem information menu commands on the phone's main frame do nothing today: they stay disabled, and the controller does not handle them. The service pages behind them already exist. They should open from the menu, one page per command, and behave like the other settings dialogs: the dialer goes inactive and the modem poll is suspended while the page is open, and both come back when it closes. Tests must also be able to drive these pages without a modal loop, as they already can for the contacts dialog.

Right now `DialerController::Handles` claims only restart, ringer, voicemail, the SMS screens and speed dial. So `kCmdNetworkSettings`, `kCmdCallSettings`, `kCmdSecuritySettings` and `kCmdModemInfo` fall outside it, and the shell test still lists all of them but `kCmdNetworkSettings` as disabled. `RunCommand` has no case for them, so even a forced call would hit `default` and return. The ringer page shows the pattern I want to follow: it is built inside `m_frame->RunSettingsDialog`, which probably handles deactivating the dialer and suspending the poll around the lambda. Putting the new pages behind the same wrapper gives them that rule without any new code.

I'll add the four commands to `Handles` and route them all to one `OpenServicePage(command)` rather than writing four near-identical cases in `RunCommand`. Inside the lambda I build a `services::ServiceContext` from the engine, a `UiPorts` made of `m_messages`, `&m_pump` and `&m_progress`, and `LoadLocalString`. I pick `servicesui::Orientation` by comparing the frame's width with its height: strictly wider is Landscape, otherwise Portrait, so a square frame gets Portrait. The switch then builds `CQVLNetworkPage`, `CQVLSettingsSheet`, `CQVLSecurityPage` or, by default, `CQVLModemInfoPage`. Each page lives on the stack inside its own braced case so it is destroyed before `RunSettingsDialog` restores state. The modem info page needs `Load()` before it is shown, so the modem is queried under its progress window first and the texts are filled when the page appears.

For testability I'll follow `runContactsDialog`: a `runServiceDialog` std::function in `DialerServices`, copied into `m_runServiceDialog`. A small `run` lambda calls it when it is set and falls back to `page.exec()` when it is null. The obvious alternative, giving each page its own hook, would widen `DialerServices` for no gain, since the test can tell pages apart by `objectName`. I need to confirm that each page sets an object name matching its class name, because the test relies on that.

Other changes go along with this. The header gets the member, the `DialerServices` field and the declaration. The shell test adds these four commands to the enabled-with-engine list and leaves only `kCmdMmsSettings` disabled. The phone simulator test wires `runServiceDialog` to a per-phone `onServiceDialog` that returns Rejected when no handler is set.

The tests should pin down the following. For each of the four commands, the action is enabled and the page with the expected object name opens. While it is open, `DialerActive()` is false and `PollSuspended()` is true. After the page returns Rejected, both are restored. A second, broader scenario should then drive the pages the way a new user would, starting with picking a network by hand and going back to automatic, and check that the choices stay.